The STEP and IGES exchange code each carry their own copy of the same file plumbing: loading a whole file, saving buffered text to a path, and marking a report successful. Fixes to one easily miss the others. The behaviour and error messages should be kept exactly as they are, but live in one place.

Right now WriteStep ends by setting report.ok and copying the model's curve and surface counts. SaveStep buffers WriteStep's output in an ostringstream. It opens the file for truncation only if that write succeeded, then reports "cannot write " plus the path if the stream fails after close. WriteIges/SaveIges repeat this almost line for line, and ReadStep/ReadIges repeat the success marking. LoadStep/LoadIges share the ifstream read, which on failure empties the model and reports "cannot open ".

I'll put helpers beside RealText in the internal detail header: one that marks a report done, and two path wrappers. SaveText and LoadText take the in-memory writer or reader as a std::function, so the per-format code shrinks to a lambda. I prefer this over a shared template, since the header stays light (iosfwd, functional) and fstream leaves the format files.

Edge cases to preserve: a failed write must not create or truncate the file, and a failed open must still clear the model. Tests should check both error strings, that the counts are correct on success, and that a path which can't be written keeps ok false.